The keyboard-driven GUI tests for the report, product, rental, repair and billing windows each keep a private copy of the same small helpers. These press a button with the space key, type a value into a line edit and confirm it with Return, read a grid column into a string list, find the visible report preview, and build a window context from the test database. The copies have drifted in name: the same date entry is `typeDate` in some files and `typeInto` in others, and the preview lookup is `takePreview` in one. I want one shared set of these keyboard helpers that every GUI test uses under one set of names, so a fix to how keys are sent lands everywhere at once.

In this report-window test file the anonymous namespace defines `press`, which focuses a button and sends Space. It also defines `typeDate`, which focuses a line edit, selects all, puts the cursor at 0, types the text and sends Return. Then come `openPreview`, which scans the top-level widgets for a visible `ReportPreview`; `column`, which collects the display strings of one column of a table view; and `contextOf`, which fills a `WindowContext` with the test database's alias and the prompter. The product test file carries the same bodies, but it names the preview finder `takePreview`. The rental and repair files call the date typer `typeInto`. The billing file has a `press` that takes any `QWidget` and an optional key. None of these differ in behaviour apart from that last one. They differ only in name, and that is the real problem: someone reading a test has to check each file to learn that `typeDate` and `typeInto` do the same thing.

I'll put them in one header, `screenkeys.h`, which every GUI test already in this family can include next to `scriptedprompter.h` and `testdatabase.h`. I'll settle on `typeInto` and `openPreview`, since most files already use `openPreview`, and `typeInto` is used as often as `typeDate`. `typeDate` was only ever used on date edits, but the helper itself knows nothing about dates, so the more general name fits better. Here I drop the local helpers and rename the `typeDate` calls. The test bodies keep the same text and the same expected values.

`choose` stays local in this file. It is a combo-box helper that types a prefix and then waits a zero-length tick, and no other file uses it. Moving it would widen the shared header for one caller. `clickCell` and `closePreview` in the product file stay local for the same reason. The quotation file's fixture also keeps its own static `press(QPushButton*)`. That one sends Space without setting focus first, so it is not the same helper, and as a class member it takes precedence over the shared free function inside the fixture. I'll leave it alone. Its `focused`, `typeEnter` and `enter` members go away. I still need to check that the header offers something matching what its tests call, or that those call sites are changed to match.

The billing file's `press` takes a `QWidget*` and a key argument. For it to drop its copy, the shared `press` probably has to keep that wider signature, with Space as the default key. Then the plain-button callers elsewhere still compile, and any billing call that passes a different key still works. I need to check the billing call sites against whatever signature the header ends up with. `contextOf` needs `TestDatabase` and `WindowContext`, so the header must either include those or be included after them. The include order here places it after `reportdata.h`, but the header is safer if it pulls in what it needs itself.

Because these are free functions in a header included by several test sources, they have to be `inline`, or live in an anonymous namespace in the header. Otherwise linking the test binary fails with duplicate symbols. I also need to make sure no test file still defines a local `press` or `column` at namespace scope after including the header. A clash there would come up as an ambiguity or redefinition error. Missing one would be easy in the files I'm not editing directly.

The tests themselves pin the behaviour down. The same day, month and year typed as digits must still produce `31/03/2547` in the to-date after Return. The invalid 31 February must still bring up the exact prompter message. Running the product and customer print paths must still find the visible preview. If every existing GUI test passes unchanged after the helpers move, the consolidation has kept the behaviour.